The folder tree does not follow file-system changes reliably. A folder created between reading a node and starting to watch it can be missed. When one folder appears twice in the tree, for example the home folder under the desktop and again under its drive, only one of the two nodes may update. A collapsed node keeps a stale expand button after its folder gains or loses subfolders. When the tree has the keyboard focus but no current node, nothing shows that it has the focus. Every window that hosts a tree also has to repeat the tree's look by hand.

Right now the tree owns the whole inotify machinery itself. Each node keeps a WatchId in its TFolderNode. AddWatch and ReleaseWatch hand descriptors out per node, UnusedWatches and a zero-interval SweepTimer drop them later, and ReadShellEvents turns raw events into messages for ShellNotifyWndProc. RefreshedAt tracks sequence numbers per serial so that one message does not re-read a node twice, and PollMounts compares LastMountText and LastDrives. The notify window is built in the constructor, but watches are added to nodes one at a time, probably only after they are filled. That leaves a gap in which a new subfolder is never reported. Because a watch belongs to one node, a second node showing the same path has no clear route from an event to itself.

I want the tree to stop speaking inotify. A separate TFolderWatcher holds the descriptor and hands over whole batches of change records. The tree keeps only a flag, Watched, on each node, and WatchNode takes one reference per node on the node's folder. The watcher then does the counting and the releasing, so the sweep, the unused-watch set and the sequence bookkeeping can all go. ShellNotifyWndProc takes a TBatch and returns nothing. It finds the affected nodes by path and reads each of them once per batch, which is what RefreshedAt used to approximate. A std::unordered_set collects the nodes for that. I keep a registration entry describing the whole namespace, recursive, so NotifyRegistered and NotifyHandle keep their meaning, and I add a Watcher accessor that is null while nothing is registered.

The watcher has to exist before the first folder is read, so I create it in Activate rather than in the constructor. That way the top node's folders are watched before they are listed. If the system gives no inotify instance, the tree still fills, and the failure is reported when it registers. To find nodes by path I add the NodesByPath multimap, because a path can map to several nodes. NodesAt returns all of them, and a change under a folder is routed through ParentPath so that the nodes of the parent are the ones read again. For nodes whose children are not read, a full re-read is wasteful, so UpdateButton only fixes the expand button from whether the folder has subfolders now.

The edge cases are several. NodesByPath entries must leave with their nodes, or a batch will touch freed items; I need to check every place that removes or clears nodes. ParentPath returns "/" for "/a" and an empty string for paths without a slash, which must then match no node. A node must not take its reference twice. The destructor no longer sweeps, since the watcher now does the releasing. Mount polling leaves the tree's header while MountPollMs stays, so where drive updates come from now still needs a look.

Two smaller items ride along. When the tree has the focus and no current item, Qt paints no focus cue. I override paintEvent to draw a style focus rect at FocusRect, and focusOutEvent to repaint it away. FocusRect returns an empty rect whenever a current node shows the focus itself. Separately, the form builder sets the indentation of 19 and the inactive palette itself, and the constructor also sets them. I move that into the constructor alone and let the form just create the tree, first checking that HighlightedText is still carried over as the form used to do.

Tests should cover a few things. A subfolder created right after activation shows up. A change under the home folder updates both of its nodes. A burst of events re-reads a node only once. A collapsed node gains and loses its button. Removing a node leaves no stale path entry. FocusRect is non-null only with focus and no current node.